The command-line tool has no way to value a building that is already stored. Doing so today means opening the building editor. I want a CLI command, `brenvik-cli building-calc --pid PID`, that values the stored building the same way the editor does and saves the result. It should print the computed figures and derived texts as Name=value lines. This lets scripts and tests check the valuation against a known worked example without the GUI. It should also fail clearly when the building, its type, or the needed index data is missing.

Right now the CLI's main dispatch handles commands such as prepare-installation, new-client and value, and usage() lists the index import and export commands. Nothing reaches the building valuation. That calculation lives in the building model (TGebBuilding::Calculate, the rounding helpers, the Wertminderung percentages by Zustand). The only caller that feeds it is probably the building editor, so any automated check of the numbers would have to go through the GUI.

To get the same result as the editor, I want the CLI to assemble its inputs the same way rather than duplicate that logic. The gebprepare header looks like the right seam: PrepareGebCalculation takes the building, its object, the catalogue type, and the stored dimensions, measures and elevator inventory, and returns a preparation with params, an indexFound flag and canCalculate(). I load the building with GetGebBuilding(pid) and the object with GetGebObjekt(b->GebObj_ID). I find the type by matching GEBCAPTION against b->Art in GetGebTypes(). Then I call Calculate, DeriveSaveTexts and UpdateGebBuilding, so that what is saved matches what the editor would save. I'd rather not write a separate CLI calculation path, because it would drift from the editor.

Error handling follows the other commands. Open a ConfiguredConnection or return 1, and wrap the body in a catch of Exception that prints e.message(). A missing building prints "Das Gebäude %1 ist nicht vorhanden." A building whose Art is not in the catalogue prints that the type is not in the catalogue. A missing index prints kGebNoIndexMessage but does not return on its own; whether we go on is left to canCalculate() and Calculate's result, and either failing gives exit code 1. Arguments must be exactly "--pid" followed by the id, with --pid first; anything else falls back to usage(), which returns 2. I add a usage line for the new command.

For output I print one Name=value line per field, in a fixed order. Doubles use QString::number with FloatingPointShortest, so the output stays locale-independent and exact for whole numbers. UStKorrektur prints as 1 or 0. The text fields (RND sums, ZeitwertPercent, WMSelected, CaptionCUR and the rest) are printed as the building already holds them. Those are locale-formatted by GebFmt and percentText, so their form depends on the process locale.

That locale dependency matters for the test. The CLI test harness needs LC_ALL set to de_DE.UTF-8 in the child environment, or values like "129.771,55" would not match. Also, GebRoundCent switches the FPU rounding mode to nearest around its work, so the doubles should be stable.

The test should store a full worked example. It needs an index description and values for category 894 (a base year and last year) and 900, and a type with INDEXNR 894, EUR, m2 and UST "1". It needs an object with UstPflicht set, a Neuwert building with Richtpreis 1000, Lebensdauer 80, Alter 20 and normal upkeep, a 10×10 dimension, and one measure of 10×100. It should then check key lines such as ProduktIdx=120000, KostenIdx=6500, the SummeBau and SummeBauRound texts, VersWert, WertminderungPercent=25, Zeitwert, VersArtStr and WMSelected. It would also be worth reading the building back to confirm the save happened.